The explanation in the StereographicDiagram exact-values test for the "latitude 0" knife edge describes the cause wrongly. It says the horizon test treats 2R/tan 0 as 0. That note should state the actual cause, and it should stay consistent with what the latitude-0 stereo-marks test asserts.

In the ExactValues.StereographicDiagram test, the kNewKnifeEdges entry for "latitude 0" explains the 2457 magenta dots that appear at exactly 0 but not at 0.0001. The current note says the inside-the-horizon test takes 2R/tan 0 as 0, which would make the horizon line the unit circle. That is not what happens. At tan 0 the test cannot be evaluated. Because the test fails, it lets both halves of the plane's circle through. That extra half is where the dots come from, and StereoMarks.Latitude0 asserts the same behaviour.

This is only a fix to the explanatory text. The dot count and the "circles 15 mm apart" remark stay as they are. The entry still passes through checkRows unchanged, so it still marks this case as a known difference and not a failure. I'll cite StereoMarks.Latitude0 by name so a reader can find the test that pins the behaviour down, and I'll restate the mechanism here in line with it.